The CPUID signature reader, like the other hardware-info code, depends on the catch-all util platform interface in the kqt namespace. Hardware code should use a narrower firmware-level platform interface in the quarn namespace. That keeps the hwinfo module's dependencies limited to what it actually uses, and lets tests fake only firmware behaviour.

Today GetCpuidSignature asks kqt::sys::CurrentPlatform() for the CPUID registers of the requested leaf. It then packs EBX, ECX and EDX into the signature buffer a byte at a time. The platform object it reaches into also covers processes, sockets, host names and other things this code never touches. The SMBIOS readers and CHwInfo are moving to quarn::sys::CurrentFirmwarePlatform(), declared in hwinfo/platform/FirmwarePlatform.h, and this file has to move with them. Otherwise hwinfo still depends on util/Platform.h, and a test that overrides only the firmware platform would not reach the CPUID path.

The change here is mechanical. I swap the include and take quarn::sys::CpuidRegisters from the firmware platform. The byte-packing loop and the signature size stay as they are. I should check that the firmware platform's Cpuid takes the same leaf type and returns registers with the same ebx/ecx/edx fields. A test should install a fake firmware platform whose Cpuid returns registers spelling a known vendor string, then check that the returned signature text matches it exactly.